When PATH contains an empty entry, which stands for the current folder, the program's search for its helper commands is not tested. This happens with a trailing colon, as `PATH=$PATH:$EXTRA` leaves it, with "::", or with a bare ":". Such a PATH should be passed to commands unchanged and searched to its end. The executable's own folder should still be found after it, as a missing or empty PATH already is.

The shell test now checks only two cases: PATH unset and PATH empty. In both, commands see the fallback "/usr/local/bin:/usr/bin:/bin" and listMe still resolves to our own executable's folder. A PATH with an empty entry is a different case. It is not missing, so it should not be replaced. But the empty entry means the current folder, and the search must run past it to the executable's folder and not stop early. The code may treat an empty entry as the end of PATH, or may rewrite PATH, so I want the tests to pin the behaviour down. I am turning the loop into a table of the PATH we set and the PATH commands should see. It keeps the two replaced cases and adds systemPath plus a trailing colon, "::/bin" and ":", which all come back unchanged.

The current folder must not happen to hold framework_test, or the lookup would succeed for the wrong reason. I assert that first. Each failure also carries the expected PATH so the failing case can be told apart. The reliability test for finding the program's own mdls gets the same three PATHs. It runs from a folder known to hold no mdls.